When a run that writes in place is killed, it can leave a file half written. The next user might be able to neither mend that file in place (for example, because a backup gave it a second name) nor replace it with a file of their own. Today that file is reported with the same generic "neither way" refusal as any other blocked file. The importer only reports that refusal at the first refused line, so a run that refuses no lines passes the damaged log over silently.

The wanted outcome is a distinct refusal that callers can tell apart from the generic one. It should say that a killed run left the file half written, what keeps this user from mending it, and whose run can mend it. The importer should refuse such a run outright, before any row is saved, whether or not it would refuse lines.

Right now `ready()` works out a way for each file. When neither renaming nor writing in place is possible, it calls `refuse`, which throws a plain `OutputFile::Error` that combines `bar.said()` with the in-place reason. `BitacoraImportacion::prepara` catches every `OutputFile::Error` into `noPreparados_` and reports it at the first refused line. That is fine for a file that is merely locked out, because nothing is lost when no lines are written. It is wrong for a file whose end holds a killed writer's copy-aside record. That file needs mending, and passing it over leaves readers seeing the mixed old, zeroed and new bytes that the header comment describes, with no notice at all.

I will add `LeftHalfWritten` as a subclass of `OutputFile::Error` inside `FilesReplacedTogether`. Because the header then defines a class deriving from `OutputFile::Error`, it must include OutputFile.h. I prefer a subclass to a flag or a message check. Existing `catch (const OutputFile::Error&)` sites keep working unchanged, and a caller that cares puts a more specific catch first, as `prepara` will. There, the catch sets `fallo_` with "; nothing was imported" and rethrows. I will update both the `prepara` comment and the header comment on `ready()` and the in-place paragraph to name the new type.

In the implementation, `refuse` needs the file's stat and descriptor, not only the code and bar, so it can ask whether a killed writer left the file. `leftByAKilledWriter` reads the trailing record. If `fd` is -1 or was opened write-only, it reopens the file read-only with `O_NOFOLLOW` and checks `sameFile` first. If the file cannot be read, it answers false, so the generic refusal stands. If another writer holds an exclusive lock as a writer, that writer is still at work, so the file is not counted as left by a killed one. The call site that has no descriptor yet (the path where opening fails) passes -1. I should still check that the wording of `leftHalfWritten` names the owner from `st` as the one whose run mends the file.

The tests should cover kills both before and after the mark, on A's 0664 logs written in place by B, with a backup taken by hard links beside the logs' folder so the links stay on one file system. Then C's run, with and without refused lines, must be refused before any row is saved. The message must name the half-written state, the other name, and the mender, and the logs must keep their bytes. Afterwards A's run mends the logs into files of A's own, and the backup never changes. To keep ACLs from granting C a way around the refusal, a ramfs mount is needed. Where the mount is refused or keeps ACLs, the test should say so rather than pass silently.